On Windows, the desktop window's web view has two gaps. If one of its processes ends, whether the page's renderer runs out of memory or the browser process dies, the window stays blank until the app is restarted. The window should reload its page instead, and close with an error only if the page cannot be shown again. Separately, when the window opens already active, keystrokes do not reach the page until the user clicks into it; the web view should have keyboard focus from the start. The web view should also be told when the top-level window moves.

This header declares our own lean version of the WebView2 COM interfaces. Each method we never call is a placeholder made by `TV_WV2_SLOT`: a no-argument virtual that returns `E_NOTIMPL` and exists only to hold its vtable position. `MoveFocus`, `NotifyParentWindowPositionChanged` and `add_ProcessFailed` are all still placeholders. So the window code cannot focus the web view, cannot tell it the parent moved, and cannot subscribe to process failure. That is the root of the blank-window and missing-focus problems.

The fix is to swap each placeholder for a real pure virtual declaration with the runtime's signature, in exactly the same position. The order within `ICoreWebView2Controller` and `ICoreWebView2` is the ABI, so I am not moving anything. `MoveFocus` takes the reason as an `int`, matching how `kResourceContextAll` already treats enum values. I am adding `kMoveFocusProgrammatic` as 0 because the host is asking for focus itself, not passing on a Tab press. `NotifyParentWindowPositionChanged` takes no arguments. `add_ProcessFailed` takes a handler and an `EventRegistrationToken*`, like the other `add_` methods. `remove_ProcessFailed` stays a placeholder because the window never unsubscribes.

For the event I need two new interfaces, each with the IID the runtime expects; those values have to match the real ones exactly. `ICoreWebView2ProcessFailedEventHandler` has an `Invoke(sender, args)`. `ICoreWebView2ProcessFailedEventArgs` gets only its IID and no methods. The recovery is the same whichever process failed: load the page again. Since we never call into the args, their vtable beyond `IUnknown` does not matter to us.

I could include the SDK's full WebView2 header instead. But the file's pattern is to declare only what we call and keep every other slot inert, and mixing the two would be worse than extending this one.

Making these methods pure virtual forces the fake runtime used in tests to implement them. Its web view needs an `add_ProcessFailed` that stores the handler next to the others in its `Handlers`, plus a `ProcessFailedArgs` object to pass when a test triggers a failure. Its controller needs `MoveFocus` and `NotifyParentWindowPositionChanged`, probably recording each call so tests can see it. Any other implementer of these interfaces in the project still needs a look.

In the window, `set_up_web_view` subscribes to process failure and calls `process_failed`, which reloads the page or reports through `on_failure`. It also focuses the web view when the window is already active. Moving `AddScriptToExecuteOnDocumentCreated` to a completion handler is separate, but it changes how the page starts, so a reload after failure has to follow the same path. The parent-moved notification probably belongs in the window procedure's move handling; that still needs checking.

Tests should pin down four things. Raising process failure through the fake makes the window navigate to the page again. A failure that cannot be recovered reaches `on_failure` and closes the window. A window that opens active calls `MoveFocus` with the programmatic reason. The added declarations sit at the same vtable positions as the old slots, so neighbouring calls still land on the right methods.